The UF2 reader says a file is "complete" whenever every block number of one download turns up, but the RP2040 boot ROM has two more limits that decide whether the image is flashed correctly. First, the ROM keeps track of at most 1280 blocks of a RAM image, so a larger RAM image never completes, yet the reader reports it as complete. Second, the ROM erases flash by block number rather than by address. When block numbers are out of step with 4 KiB sectors, the download still completes, but some pages are written where nothing was erased, or are erased after they were written. The reader should report both cases. For the flash case it should give the first offending block and how many pages end up wrong.

Today the header documents a reader that tracks one download at a time and completes when all numbers 0..n-1 have been seen. Restarts are reported for kind, count and number. Nothing models the ROM's table size for RAM, and nothing models how it erases flash. So a 1281-block RAM image, or a flash image whose numbering runs across an address gap that is not on a 16-block, 4 KiB boundary, is currently reported as UF2_COMPLETE. That is wrong in the first case and misleading in the second.

The RAM limit is another restart cause, so I am adding UF2_RESTART_RAM_COUNT beside the others, along with a UF2_MAX_RAM_BLOCKS constant of 1280. In count_block, the check has to come before a new download begins. The condition is a block whose count differs from the current one, targets RAM, and exceeds the limit. The ROM forgets the download before it sees the table is too small, so every block of such an image resets the count to zero and none of them begins anything. The reason text should name the block index, the image's block count and the 1280 limit. Flash gets no such limit, and a test with 1281 flash blocks should still complete.

The sector problem is different because the ROM still completes and reboots. A new outcome, UF2_SECTOR_MISMATCH, therefore needs a helper, uf2_rom_completes. Callers that now compare against UF2_COMPLETE probably need to switch to that helper, and that still needs checking. Rather than tracking erases during the scan, I replay the completed flash download afterwards. The replay runs from the block that began the download, so Download gains a start index, to the block that completed it. Every taken block in between belongs to the download. Only the first arrival of each number counts. The first block of each group of 16 numbers erases the sector it lands in. A page written to a sector with no erase since the download began is wrong. An erase that lands on an already written sector wipes the good pages counted there. Flash spans 0x10000000 bytes in 4096-byte sectors, so the per-sector tables are allocated, and allocation failure maps to UF2_NO_MEMORY.

The report gains sector_late_erase, sector_index, sector_number, sector_address and sector_pages_wrong. The fuzzer's std::set model should replay the same way and must agree on the first wrong index and the page total. Unit tests should pin 1280 RAM blocks as complete, 1281 as restarting at index 0 with that exact reason, and gapped flash numbering giving the mismatch with both missing-erase and late-erase cases.